Three Python-binding source files each keep their own private copy of the helper that turns a Python type into its short name for messages. The copies can drift apart over time. There should be one shared definition that all three files use, so that every refusal message names types the same way.

In this file, the anonymous namespace holds a TypeName helper and a ShortTypeName helper. TypeName returns tp_name, or "?" when tp_name is null. ShortTypeName keeps what follows the last dot. The copy-refusal file and the file with the binding_new slot each carry their own ShortTypeName with the same logic written inline. Three copies of one rule is the problem. Any fix to one copy, for example to how a name with no dot or a null name is handled, would have to be repeated by hand in the others. I will move the helpers into a shared api/py_type_names.h header, include it in all three files, and delete the local copies.

The behaviour has to stay exactly as it is now. A null tp_name gives "?". With no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. The code in this file still calls TypeName in places. Before deleting it here, I need to check that the shared header also provides TypeName, or change those calls. The header is new, and I still need to check it is on the include path for all three files. A test should pin a dotted name, an undotted name and a null tp_name. The gxlib paper files separately share Format1NumberText in the same way, but they are unrelated to this file.